Saving a large grid as .xlsx takes too long. For every cell, the save takes the cell's display text and runs it through the full number reader to decide whether it goes into the sheet as a number or as text. This is wasted work in two cases. Cells that already hold a number are turned into text only to be read back. Ordinary words are sent through the reader when they obviously contain characters no number can have. Saving should be much faster on big reports, and every cell must land in the workbook exactly as it does today: the same numbers with the same values, and the same texts.

Right now `SaveGridAsXlsx` walks every grid cell up to `gridCols`. For each one it calls `TextMatrix`, skips empty text, and then asks `isPlainNumber`, which calls `ParseNumber`, whether the text is a number. A hundred-thousand-row report means that many format-and-parse round trips in every column. It also means that many full parses of words like names and keys. The sheet writer is now fast enough that this loop is probably what remains of the save time.

For cells where `HoldsNumber` is true, I want to hand `ValueMatrix` straight to `SetNumber`, but only where I can be sure it equals what reading the cell's text would give. My understanding is that such a cell's text is `PlainNumber(x)`; that still needs a look. The cases I can settle without building any text are these:
- Zero is written as "0", so a negative zero reads back as plain 0.0.
- A whole number below 1e15 in magnitude is written with all its digits and reads back as itself.
- For other values, I print with `std::to_chars` at 15 significant digits and read back with `from_chars`. If the result equals x, the text reads as x too.
- Infinite and NaN values, or anything that does not round-trip, return nullopt and fall back to the text path, which decides exactly as it does today.

I prefer this to trusting the value outright, because a value needing 17 digits would otherwise enter the sheet differently from its 15-digit text.

For text cells, a cheap character filter runs before `isPlainNumber`. It allows:
- Latin digits, Persian digits U+06F0–U+06F9, and Arabic U+0660–U+066C, which covers the Arabic percent and separators.
- Comma, dot, the signs, e and E, percent, parentheses, and whitespace.

The danger is that `ParseNumber` accepts a character this set lacks. Any text containing that character would then silently turn from a number into text. I have to check the set against `ParseNumber` itself. Empty text never reaches the filter, so the fact that `all_of` returns true on an empty string does not matter.

Tests should cover both paths:
- Number cells holding 0.1, -0.0, a whole value near 1e15, and a value like 0.1+0.2 that needs more than 15 digits. Each should be saved exactly as the text path would save it.
- Text cells "(1,234)", "12%", Persian-digit numbers and "1e3" still become numbers.
- Words and mixed text like "12kg" stay text.